The keyboard extension's view controller, like the Messages and Today controllers, sets up its calculator screen by hand. It fills each screen link field one by one, declares the same forty-odd keypad outlets, null-checks its nib controls with its own array and any_of, and repeats the view preparation and the rotate-without-animation steps. Every screen carries its own copy of this setup, so the copies drift and a change to the shared keypad has to be made in several places. The keyboard should get this common setup from one shared place and keep only what is specific to it.

Right now the KeyboardViewController constructor writes links_.calculator, enableClickSound, pulse, controller, profile and guard field by field. declareOutlets lists every digit, operator, memory, trig and misc key, plus primaryCalculatorLine and ostreloView, next to the keyboard-only outlets such as buttonDegRad, buttonDecimalSeparator, convertFrom/convertTo, buttonSend, nextKeyboardButton, buttonSpace, buttonBackSpace and buttonReturn. bindLinks builds a local array of the views it needs, rejects a null with std::any_of, and then assigns keypad, equalKey, clearKey, memoryRecallKey and primaryLine by hand. setupKeyboardViews turns on accessibilityIgnoresInvertColors, marks primaryCalculatorLine and every key in ostreloView for layout, and sets head truncation on the line. viewWillTransitionToSize turns animations off and turns them back on in the completion.

The Messages expanded, Messages collapsed and Today controllers all have near-identical copies of the link setup and the keypad outlet list. So the fix is to move each repeated piece into shared core code and have every screen call it. That means a ScreenLinks::forScreen factory that takes the calculator, the click-sound flag, the pulse, the controller, the profile and the weak guard. It also means declareKeypadOutlets(*this) for the common outlets, allBound for the null check, bindKeypadLinks(links_) for the common link roles, and a ScreenSetUp helper with prepareViews and relayoutWithoutAnimation. I could instead give the controllers a shared base class. They already derive from different UIKit bases, though (the keyboard is an InputViewController), so free helpers and a small helper object fit better than inheritance.

I need to keep to what each screen does now. The keyboard's required set in bindLinks stays exactly as it is: ostreloView, primaryCalculatorLine, convertFrom, convertTo, buttonSend, buttonBackSpace, buttonEqual, buttonClear, buttonDegRad, buttonMemoryRecall, buttonDecimalSeparator and nextKeyboardButton. Only the check is written differently. The collapsed Messages screen checks a wider list, so allBound has to take whatever list the caller passes rather than a fixed set. bindKeypadLinks must set keypad, equalKey, clearKey, memoryRecallKey and primaryLine just as the removed code did. The keyboard then still sets decimalSeparatorKey, degRadKey, sendKey, equalStateMirrors and fromKey itself, since their outlet names differ per screen (buttonDecimal against buttonDecimalSeparator, buttonRadiant against buttonDegRad).

Ordering matters. prepareViews replaces the invert-colors flag, the layout marking and the truncation, and it has to run after loadKeyboardSettings and setConvertTitles, where the layout marking and truncation ran before, and before the long-press recognizer is attached. The keypad == nullptr early return still guards all of it. For rotation, relayoutWithoutAnimation must disable animations before the base viewWillTransitionToSize runs and re-enable them in the completion. The keyboard passes an empty alongside-animation, which is what it passes today.

Besides the other controllers, the headers need changes. The per-key members have to stay declared where declareKeypadOutlets can reach them by the same names, because the helper is templated on, or overloaded for, each controller. The keyboard needs the ScreenSetUp include. Includes such as <algorithm> may now be unused in this file, and I should check that before removing them.

Tests should pin down a few things. forScreen sets all six fields, including the keyboard profile. declareKeypadOutlets registers every outlet name that was listed before, so nib loading still binds buttonDevide and the rest. bindLinks returns false and logs the same error when any one of the twelve required views is missing. After binding, the keypad, equal, clear, memory-recall and primary-line links point at the right views. After setup, the line truncates at the head and invert colors is ignored. Animations are enabled again once a size transition completes.